Inspecting a segment file that is already open reads it from wherever that file's position happens to be. The result is a wrong report, and a second inspection (for example with the next year) finds nothing left to read. Every inspection of an open file should cover it from its first byte. What gets inspected should also be exactly what is then copied from that same open file.

`ReadRecords` loops over `file.Read`, which advances the descriptor's shared position. That is fine for a file opened fresh for one pass. It breaks once an open file is handed in to be inspected, inspected again with the following year when its frames fall after New Year, and then copied. The first pass leaves the position at the end, and anything read before the call shifts the records. I want a read that ignores the position. `FileHandle` is gaining a `ReadAt` built on `pread`, and I pass `total`, the running count of bytes already read, as the offset. That count is already kept and advances with every read, so no seek and no extra state is needed.

Seeking to zero first would also work. But it leaves the position shared and changed, and the copy later leans on it. The header comment has to say the read starts at the beginning whatever the position. A test should skip some bytes with `Read`, then inspect the same handle twice. Both passes should see all 40 records, and the second should carry the new year.